The accuracy check reports failure in two different ways: the check itself leaves a message in an error string on its result, and the routine that appends the accuracy file returns a bool with an optional error pointer. The grid file reader and the set-up box reader report failure in yet other ways. Callers have to know which convention each function uses, and it is easy to miss a failure. I want the accuracy check and the accuracy file writer to report success or failure the same way as the rest of the grid code. Messages, file contents and partial results on failure must stay exactly as they are.

Today runAccuracyCheck is one long function. It parses the eight buoy position boxes and the picture width, and it runs grid_check to get the front and back ratios. It writes the heading lines of the accuracy file, builds the mesh, and then, for each of the 7×7 points, it converts three positions through distanceAt: the point itself, one pixel to the right and one pixel below. It fills in an AccuracyPoint and appends a formatted line. On any failure it writes result.error and returns early. appendAccuracyFile returns bool and writes its message through a QString pointer that may be null.

The rest of the grid code is moving to a single convention. splitLines and numbersOnLine now return a Result, readNumbers returns Result<SetupNumbers>, and failures are built with fail(...). The accuracy code is the odd one out. Its error string on the result can be forgotten by a caller, and the bool-plus-pointer pattern makes callers pass nullptr and lose the reason. So the result gets a Status instead of an error string, and appendAccuracyFile returns Status and drops the pointer parameter.

While doing that I want to break the long function up along the lines it already has. Reading the four corners becomes its own Result-returning step with the same "Re-enter data" message. The heading becomes a function of the boxes, the ratios, the working set and the time. Measuring one point, formatting its file line, and walking the mesh each get their own helper, and each helper that can fail returns Status. That way the early return stays a single line. I considered keeping the loop inline and only swapping result.error for result.status. But the point measurement and the line formatting are separate concerns, and pulling them out makes each failure path obvious. Passing result into the mesh walker keeps the points and lines accumulating in place.

The behaviour must not shift, and some details are easy to get wrong. On a horizon failure partway through the mesh, the old code had already written the heading and the lines of every point measured so far. It had also appended those points and set result.mesh, and it did not add "Accuracy Check Complete". The new flow sets fileLines to the heading and sets the mesh before measuring. The walker appends each line and point only after that point succeeds, and the closing lines are added only when the status is good, so the partial result is the same. The order of checks moves slightly: the corners are checked before the width is parsed. Parsing the width has no side effect, so this does not matter. The messages, including the decimalText formatting of x and y in the horizon message and the quoting of the width text, stay word for word.

Everything that read result.error or called appendAccuracyFile with an error pointer has to change. That probably means the dialog or command that runs the check and then saves the file. I still need to search the project for those callers, and for any tests that inspect result.error, and move them to the status and its error().

Tests should pin down several cases. A missing buoy box gives the corner message, and an empty or non-positive width gives the width message. A horizon point gives the stop message, with fileLines holding the heading and the earlier points but no completion line. A full run ends with "Accuracy Check Complete" and an empty line and has 49 points. appendAccuracyFile should return a good status when it creates or appends to a file, and a failing status whose message names the path when the folder cannot be written.